Test audio generated with ffmpeg can only be a sine tone with tags. It cannot carry embedded cover art. That makes it impossible to test how album art in audio files is read or handled. The tone generator should be able to produce files with an attached picture.

MakeToneWithFfmpeg builds an ffmpeg command with a single lavfi sine input. It then adds the channel count, an audio codec looked up from a table, and one -metadata flag per entry in tone.tags. There is no second input, so files never contain an image stream. I want FfmpegTone to get a cover path, and when it is non-empty the command gains a second -i input with the image. With two inputs, ffmpeg's default stream selection is not reliable, so I map 0:a and 1:v explicitly. I copy the video stream rather than re-encoding it and mark it with -disposition:v attached_pic. When the cover path is empty the command is unchanged, so existing callers keep working.

The FfmpegTone struct needs the new path member, and that lives elsewhere. Not every container accepts an attached picture with a copied codec, so which formats callers combine with a cover still needs checking. A test should generate a tone with a cover and confirm the picture is read back. It should also confirm that a tone without a cover still has no image stream.